The send command's end line names the SHA-256 of the payload, but the digest is worked out by the progress reporter in its own pass over the payload while the writes go on, on top of the whole-file digest already taken. On large images that is a second full read. It also reuses a cached digest whenever the same buffer address and size come back. The end line should name the payload's digest, with the image read only once.

Today SharedProgress takes the payload span in BesideTheSend, marks sentWhole_, and hashes it with Sha256::HexDigestOf unless the span matches hashed_ by pointer and size. In that case it keeps the old sha256_. That cache is meant for a station resending one image. But it trusts address and size, so a different image loaded into the same buffer could probably get a stale digest. The reporter also stamps pipeClosedAt_ through OnPipeClosed, which is why it holds a clock. Both features live on the observer only because the worker had no other way to hand them out.

I would rather have the observer say it wants the digest and let the worker put payloadSha256 into the TransferOutcome. The worker already reads the bytes for the file digest, so a shared pass through the new Sha256::UpdateBoth costs little. The file's hashing past its 1024-byte header area and the payload's both start at a block edge. With that in place, SharedProgress sheds BesideTheSend, OnPipeClosed, the digest accessors, hashed_, sentWhole_ and the clock. Reset only clears the count and the outcome. The sha256 include goes, and the header's constructor no longer takes a clock, so SendFrontEnd constructs progress_ without system.clock. Whatever read pipeClosedAt() or payloadSha256() from the reporter still needs a look, since it must take the digest from the outcome instead. The tests should pin two things. An image too small to send ends with an empty payloadSha256. Every other ending, complete, stopped or failed, carries the digest of the file past 1024 bytes.